On the connect dialog, a click near the top of a text box, such as the server address, often fails to focus it. The label above claims the click, so the learner cannot type there. The box's white outline is also drawn partly over its own text, so tall letters, descenders and a full line of wide characters touch or cross the frame. Every pixel inside a text box's visible outline should focus that box, in the 320×200, 640×480 and 800×600 modes. The text should sit fully inside the outline with a clear gap on every side.

Today a press in `RunMenu` goes to the first control, in index order, for which `ControlClicked` says yes. That check is `PointNearRect`: the control's rectangle grown by 5 pixels on each side. The label above a text box comes earlier in the list, and its grown rectangle reaches into the top half of the box below. So a press on the upper rows of the address box is taken by the label. The test helper `ControlCentre` even says so: it aims at a text box's lower part to get around this. That is the bug in plain view: the helper avoids it instead of covering it.

The drawing is off in the same spot. `DrawMenu` writes the text at `c.Top + 1` and draws the outline from `c.Top + 2` to `c.Bottom - 1`. The top edge of the box crosses the first rows of the glyphs, and the bottom edge sits one row inside the rectangle. Descenders and a 15-character line of W's can reach it. The outline the learner sees does not match the area that accepts clicks.

I want one idea of "the box as drawn" and use it both for painting and for hit-testing. For a text box, that area is the control rectangle grown by a fixed margin. The text goes at the rectangle's corner and the outline goes around the grown area, so the text has clear space on every side. A press first looks for a control whose drawn area holds the point exactly. Only when none does does it fall back to the old 5-pixel nearness, taking the first control it is near. Each press then reaches at most one control.

I could simply reorder the controls, or shrink the nearness slop. Reordering still breaks when two near-rectangles overlap in a different way. Shrinking the slop would hurt the easy clicks on small buttons that the nearness exists for. An exact-hit pass before the slop keeps both behaviours. The dialog layout then needs room for the grown outline. The IP box should sit one line below its label, so the expected `Top` moves from 49 to 54 and the comment in `DialogFieldsStartFromTheSettings` should say why. The max-length and focus code in `RunMenu` probably needs a look too, to see that it still uses the plain rectangle, not the grown one.

The main new test builds the connect dialog in all three display modes. It uses a full-width address "255.255.255.255" and a nickname with descenders and wide letters, "gjpqy_WWWWWWWWW". For each of the IP, port and nickname boxes it finds the white outline by scanning the back buffer. It then asserts that every pixel from the outline's left edge to its right, and from its top edge to its bottom, maps to that box. It also asserts that every text-coloured pixel lies strictly inside the outline.

A second test clicks one pixel below the top of the address box's drawn area, types "9" and presses OK, then checks that the host becomes "10.0.0.19". This is the exact case that used to fail. `ControlCentre`'s comment should drop the workaround note. While I'm here, I'll tighten the lobby test so that no choice text is lit left of the Disconnect click area or right of the Join click area.